The line-protocol functions (send a command, send address or write frames, identify, read the identification text, query the error code) report their outcome as bare numbers: 1, -1, -2, -3 and -4. Every caller in the command-line layer repeats those literals to choose its message, for example treating -1 as "no answer" and -3 as an unusable port handle. Nothing ties a number to its meaning, so a caller that picks the wrong one goes unnoticed. I want these outcomes to have one shared, named definition that the protocol code and its callers both use. The numeric values and the messages users see must not change.

Today each entry point in this file returns raw integers. WriteAll turns PortWrite's result into 1 on success, -2 when the port reports kWriteEchoFault, and -1 otherwise. The Send functions, Identify and ReadIdentText return -3 when BadHandle(port) is true. SendWriteFrames returns -4 for a count outside 1..kMaxWriteFrameData or a null data pointer. Identify and ReadIdentText separate "nothing came", which is -1, from "something came but it was wrong", which is -2: an echoed request, a bad checksum, a device type that is not accepted, or text that never ends. Only the comment above WriteAll says what the numbers mean.

The trouble is that the meaning lives only in people's heads and in scattered comparisons. The CLI code tests r == -1 to choose between "no answer to identify" and "the identify answer is not valid", and tests r == -3 in RunRead to print the port-handle message. If one of those literals drifts, or someone adds a new failure code, nothing catches it. I will add a small shared header, transfer_result.h, with kTransferDone, kTransferFailed, kTransferBadAnswer, kTransferBadHandle and kTransferBadCount. It also gets a TransferResultText helper, so the bad-handle message in RunRead comes from one place instead of an inline string. I still need to check that its text for kTransferBadHandle matches the current wording.

I could have used a scoped enum. That would change the int return type that every caller and possibly the exit-code path through Fail depend on, and Fail receives r directly. Plain int constants with the same values keep the interface and the numbers exactly as they are. They only put names on them. I will go through this file wholesale. Every -1, -2, -3 and -4 in a return statement gets its name, and so does WriteAll's success value. The branch pattern in Identify and ReadIdentText, "w == -2 ? -2 : -1", also gets names. WriteAll only ever yields done, bad answer or failed, so that mapping stays a pass-through.

Some edge points need care. kTransferDone must stay equal to 1, because some places still compare WriteAll's result against a literal 1. SendWriteFrames and ReadIdentText also still return a literal 1 on success. They should behave the same, but I should name those too in a later pass. The late-answer cases need to stay correct as well. An echo of our own identify frame is a bad answer. A well-formed answer from another address keeps the wait going, except at kReserveAddress. ReadIdentText returns bad answer when any bytes arrived and failed when none did. Renaming must not change any of that. QueryErrorCode's bad-handle branch changes, and its later phases probably return codes that need the same look.

Outside this file, the CLI command handlers and the identify-first check in the other command code have to compare against the names instead of literals, and each needs the include. The frame header also includes the new header, probably so that anything built on the frame definitions sees the result codes. Other users of ReadBlock and these functions may still test literals. That is worth a search, though they will keep working because the values are unchanged.

A test should fix the numeric values of each constant: done is 1, failed is -1, bad answer is -2, bad handle is -3, bad count is -4. That keeps existing exit codes and any literal comparisons valid. It should also check that a bad handle gives kTransferBadHandle from each Send function and from Identify, and that an out-of-range count in SendWriteFrames gives kTransferBadCount. Finally, an echoed identify frame should give kTransferBadAnswer, and the CLI messages for identify, identification text and read failures should stay word for word the same.